The settings tool has no way to set the music or sound-effect volume, although the game reads both from an [AUDIO] section of the settings file. Players who want quieter music or muted effects have to edit the file by hand. The dialog should show both volumes as read from the file, with out-of-range values held to the allowed range, and save whatever the player sets. Its captions are also hard-coded Japanese, with one English caption among them. Every caption and the save-failure message should be translatable so the tool can be shown in other languages.

Today the dialog builds its general group from fixed strings. Most of them are Japanese literals such as "キャンセル", "全体" and "1P操作", but "Colour marks" is already English, and the save-failure warning is a plain QString. OnInitDialog reads the view, key, physics and accessibility sections and stops there. ValuesFromControls fills SettingsFileValues with no audio fields. So the tool neither shows nor writes the volumes, and it cannot be translated.

For the captions, I wrap each one in tr() and give it a short English source text ("Cancel", "General", "Screen mode", "Player 1", "Device" and so on). I keep the existing geometry, so the layout of the template does not change. The warning becomes tr("Cannot save %1:\n%2") so the placeholders stay in the translated text. The stderr line stays untranslated because it is meant for logs. Loading a translator at startup probably lives in a separate translation unit, and that code still needs a look.

For the volumes, I use two QSpinBox controls with range 0 to VOLUME_MAX rather than QLineEdit controls like iterations and effects. A line edit needs the ControlInteger fallback for text that is not a number. A spin box always holds a whole number inside its range: its validator refuses a keystroke that would take the value past the maximum, and setValue clamps whatever it is given. That gives me the "held to the range" behaviour both when the dialog shows a value and when the player types one, with no extra code. The template has little free space. The one gap is along the bottom, left of Cancel, at y 215. I place each label at y 218 and each box beside it, one pair for music and one for effects, so they stay clear of Cancel at x 257. A small table inside a separate CreateVolumeControls keeps the two pairs from duplicating code. I call it at the end of CreateGeneralControls.

The new IDs 1029 and 1030 have to fit into TAB_ORDER. I place them straight after 1003, the colour-marks check, so that focus moves through the general group and then on to the volumes before reaching player 1's controls. ShowAudioSection uses the values from ReadAudioSection and falls back to a default-constructed Settings for a missing key. ValuesFromControls copies both spin-box values out directly. The header needs declarations for the two new members. SettingsFileValues and the writer also need the audio fields and an [AUDIO] section, and the shared settings code has to supply the section reader.

For edge cases, a file value of 140 should show as 100 and 0 should show as 0. A missing section should show the game's defaults, and saving an untouched dialog should probably write MUSIC_VOLUME=100 and EFFECTS_VOLUME=100. Typing "250" over a selected value should leave 25, because the final digit is refused. Pressing the down arrow at 0 should stay at 0.

The tests should pin down the written default file including the [AUDIO] lines. They should cover typed volumes, the refused digit, arrow-key muting, and clamping of an over-range file value on open. The round-trip check between tool and game should now compare colourMarks and both volumes, with the tool's expected values clamped the same way the spin boxes clamp them.